The count test for the text table fails once a batch of new user-facing strings is added in both English and French. The expected key and registration totals must match the table's actual contents, so the test keeps catching strings that are missing or registered twice by accident.

KeyAndRegistrationCounts calls CountTexts() and compares four fixed totals: English keys 579, French keys 576, English registrations 685, French registrations 682. The table is probably gaining eleven new keys in each language, each registered once. That moves every count up by eleven, to 590, 587, 696 and 693, and the old literals then fail. The English–French gap of three keys and three registrations is unchanged, which suggests the new strings are translated on both sides. The three English-only entries that already exist probably stay as they are; I still need to check that.

I am keeping exact literals rather than loosening the check to a range or to "English at least French". The exact numbers are the point of this test: they catch a dropped translation or a duplicate registration. The test should lock in all four new totals and, through them, the three-entry gap. FrenchLookUps could also get lookups for a few of the new keys, but that still needs a look.